The test suite fails to build on systems that have no iconv header, such as a Windows cross-build run under Wine, because the cp1252 table test includes and uses iconv unconditionally. Those systems should still build and run every other test. The iconv comparison should show as skipped there, not vanish silently.

This test file includes iconv.h at the top. It wraps the system converter in an Iconv class so it can check the cp1252 table byte by byte and back, and check that every other code point is refused the way the system converter refuses it. Where the header does not exist, the whole file fails to compile and takes the other conversion tests down with it, even though they do not need iconv. I guard the include with __has_include, define VH_HAVE_ICONV when it is found, and put the Iconv class and the Cp1252 tests under that macro. I prefer this to a build-system check because the file then decides for itself and no other build file has to change.

I do not just let the tests disappear. In the #else branch I define a Cp1252 test with the same name, EveryByteAgreesWithTheSystemConverter, that calls GTEST_SKIP with a short reason. That way the report shows the comparison was skipped on this platform rather than vanishing quietly. The closing #endif has to sit before the namespace braces close. The portable tests above the guard, such as the ToDecimal4 checks, stay as they are. Other tests that assume POSIX behaviour, like chmod and running as root, probably need similar care for the same platform, but that work belongs in their own files.